The command-line tool handles only single data files today: info, dump, sort and copy. Users who work with projects, meaning XML files that reference data files, cannot create one or load one from the CLI. They want to start a project from a data file, open an existing project, save it elsewhere, and dump a named item from it. This lets project handling be scripted and tested without the GUI.

Right now RunCli takes args[0] as the command, splits the remaining arguments into positionals and --name VALUE options, and dispatches on four file-level commands. The Usage text lists only those four. Nothing in this file knows about project files, so the new behaviour needs a separate home. Project commands have their own argument shapes: new-project OUT.xml --data FILE, and project PROJECT.xml with optional --save and --dump. Fitting them into the existing option map and dispatch chain would crowd this file, so I'm putting the project logic in its own unit, cli/TCliProject.

RunCli checks IsProjectCommand on the command and, when it matches, hands the whole args vector to RunProjectCli along with the same out and err streams. The check runs before the generic positional and option parsing, so the project code parses its own arguments. The empty-args usage path stays as it is. Usage gets the two new lines so errors from either path print the full synopsis. Tests should cover dispatch of both commands, that the existing commands behave as before, that the new synopsis lines appear in usage output, and a create, load, save round trip with --dump output.